Whenever the formatter runs on this file, it mangles the two macros that generate the per-position and per-UUID camera field getters. It rewraps their bodies and moves the trailing backslashes out of the aligned column, which makes them hard to read and causes pointless diff churn on every format pass. The macros should keep their hand-aligned layout, and the rest of the file should still be formatted normally.

KAVRO_BY_POSITION and KAVRO_BY_UUID are multi-line macros. Each expands into a DeviceAdapter member that looks up a camera, by saved position index or by uuid, and returns one field or a `none` default. Their bodies are written with the continuation backslashes aligned in a single column. clang-format handles macro bodies as ordinary code, so it reflows the lambda calls like withCameraByUuid(uuid, [&](CameraInfo &c) { out = (expr); }) and realigns or collapses the backslashes. That layout fights the hand-written one, and every format pass that touches the file produces noise.

I'll fence each macro definition with clang-format off and on comments, the narrowest scope that works. The comment line that explains KAVRO_BY_POSITION stays above the fence. The KAVRO_BY_UUID(...) invocation lines after the second fence stay under the formatter, because they are plain calls. I prefer this to changing project-wide options such as AlignEscapedNewlines or the column limit, which would touch other files. No behaviour changes. To check it, run clang-format on the file and confirm that it leaves both macro blocks unchanged, while the code outside the fences still formats as before and the build produces the same getters.